RingTest's setup prepares a silent demo-account sign-in by hand: it clears the engine-library override and writes the auto-connect, saved-credential and no-update settings itself. Other tests need the same start, so this preparation should live in the shared sign-in fixture, where every test starts the same way.

Right now RingTest::SetUp calls SignInFixture::SetUp and then does the preparation itself. It unsets TALVORO_SIPSTACK so the real engine library is used. It writes autoupgrade 0, AutoConnect 1, SavePassWord 1, and the demo account's user name and password through WriteSetting. After that the next main window signs in on its own and does not check for updates. Nothing in this is specific to ringing, and copying the loop into each test that needs a signed-in window would let the copies drift apart.

I am moving it into SignInFixture as a static protected helper, PrepareSilentSignIn, with a header comment on what it guarantees. I am not folding it into SignInFixture::SetUp, because some subclasses probably want a manual or failing sign-in. RingTest only swaps the loop for the call, keeping its position after SignInFixture::SetUp and before the .mdb removal. The fixture's source file now includes shell/settings.h for WriteSetting. The ring tests should behave exactly as before, so their passing is the check.